The solar eclipse reports (local circumstances and the central path) take a mutable settings object. They read and depend on per-run state kept inside it: the current new moon's StartJulDat, its DeltaT, and the time zone. Each report should treat the user's settings as read-only and get the per-search state separately. Then the eclipse search cannot quietly change the settings, and the zone used for titles and times follows the run.

Today SolarEclipseReport::AskStep and Report take TSettings& and read s.StartJulDat and the zone from it. The command loop probably writes the current conjunction into the settings before each Report call, which is why the header comment promises that StartJulDat is put back to Startdat at the end. In the path report, SetUpSolarEclipse gets s.StartJulDat, and SolarEclipseTitle pulls the zone from the settings. The local report similarly reads s.Zeitzone for rise/set and midnight. I want the settings as const TSettings& and the search state in a TRunContext (from settings/RunContext.h), passed to Report as `run`. The run state constants move there as well. I could keep one mutable object and just be careful. But const lets the compiler enforce that reports don't write the user's configuration, so I change the virtual interface and both overrides together.

In this header, AskPathStep, AskStep and Report get the new signatures, and the doc comment now says run.StartJulDat. In the implementation, Report sets up from run.StartJulDat and passes run.Zeitzone to SolarEclipseTitle, which now takes zone_h explicitly. AskPathStep only reads TableColumns.Schrittweite, so const is enough there. The command loop and any other callers or tests still need a look. A test should pin down two things: the path table and picture title for a known eclipse are unchanged, and the title's date follows run.Zeitzone rather than a zone stored in the settings.